When the system's random source gives no bytes, saving an encrypted document should write nothing, leave the target as it was, and report that specific reason rather than a generic write failure. The ciphers' initialisation vectors must not fall back to guessable or repeated values.

On the in-place path, saveInPlace cuts a failed write back to the old size and restamps it. It then reports saveErrorOutput when the result reads back, or saveErrorNotReadBack when it does not. saveToNewFile treats a full rewrite that the writer refused (refusedUnreadable) as its only early refusal: it closes what it kept and returns saveErrorUnreadable. Once XRefWriter can say through lackedRandomBytes that an encrypted write stopped for want of random bytes, both paths need to pass that cause on instead of hiding it. In place, I check lackedRandomBytes before readBack, because the truncation already restored the file and the missing randomness is the real reason. For a new file, I put it in the same early branch as unreadable, so nothing takes the target's place and closeKept still runs. Unreadable wins if both are set.

The error code also has to be mapped in PDFDoc and given its own message in the command-line reporter. A test should stub the vector source to fail and cover both a new copy and an in-place save. It should expect zero bytes, the new code, an unchanged target and file count, and a clean save once the source is restored. An unencrypted save under the same stub must still succeed.